Opening a line list from the Open File menu does nothing useful yet. There is nothing that takes the file the shell picked, reports a damaged file to the user or simulates the list. Picking File → Line list... should open the file and simulate it. If the file is bad, the user should see why, and whatever was selected before should stay. Choosing a catalogue system afterwards should bring the band system back.

Today `OpenLineList` reads a file into `app.sim.LineList` and throws with the file and line of a bad record. Nothing tied to the menu calls it, catches that error or redraws. I'll add a click handler that takes the path the shell chose. An empty path means the dialog was cancelled, so it does nothing. Any `std::exception` goes to `app.dialogs->ShowMessage`, and the handler returns without recalculating, so whatever was selected before stays. On success it tells the user the list (named through `LineListTitle`) is simulated in place of the band system until one is chosen, then calls `CalculateLineListSimulation`. The shell handles the file dialog and the logic handles the rest, which keeps the handler testable with a plain path.

That message is only true if choosing a system really drops the list. So `SelectBandSystem` has to reset `app.sim.LineList` once the new catalogue is in place. The test should pin three things. Clicking with a missing file leaves the current list open. Selecting a system clears it. Clicking with a good ExoMol file opens it with format "ExoMol". The test should also restore the emission kind it changed.